The Undo button's history drop-down and the Open button's recent-files drop-down are each set up with their own copy of the same code. Adding another such menu means copying it again, and the copies can drift apart. Both menus should keep working exactly as they do now: same object names, split-button popup, contents refreshed each time they open.

Right now BuildUndo creates UndoMenu as a new QMenu and names it "UndoMenu". It looks up the QToolButton that ToolBar made for BtnUndo, attaches the menu with MenuButtonPopup mode, and connects aboutToShow to FillUndoMenu. BuildRecentMenu does the same steps for BtnOpen, with "RecentMenu" and FillRecentMenu. I'll move those steps into one private helper that takes the action, the object name and a pointer to the member function that fills the menu, and returns the menu. Both fillers are TuPixlooker members and connect accepts that pointer directly, so a member pointer is enough and a std::function would add nothing. The name stays a plain const char* turned into a QLatin1String.

The helper relies on widgetForAction, which returns a widget only after the action is on the tool bar. So each call must come after addAction, as BuildUndo already does. Its declaration goes in the header, and QToolButton no longer needs to be included here. A test should check that "UndoMenu" and "RecentMenu" can still be found by object name, that both buttons use MenuButtonPopup, and that opening each menu fills it.